The main window is gaining a captured-picture review feature (copy image, previous/next frame) that reads the current video picture through the media player interface. The test fake player has no such picture, so those features cannot be exercised in tests. It needs one that tests can control.

The fake player's video widget today only fills its background with a dark green palette colour. There is no image behind it, so the player interface's new frame() accessor has nothing real to return from the fake. To honour the interface contract, the fake has to hold a QImage matching the widget: null while the widget's size is empty, otherwise an RGB32 image filled with one colour. The widget then paints black and draws that image from its top-left corner, the same way the real engine's widget behaves.

I am keeping the picture a single colour, darkGreen by default, so existing tests look the same. Tests can change it with setPicture and read it back with picture(). Whenever the widget resizes, fitPicture must reallocate and refill the image so it never goes stale or falls short of the widget's size. Tests should check that frame() follows the widget's size and colour, and that it is null while the widget's size is empty.